The load client keeps its own small RAII socket wrapper, and near-identical copies live in the soak load, loopback test client and child-process helpers. The copies already differ in their socket flags and methods. Socket ownership should work one way across all of them.

Today, `OneRequest` builds a file-local `TSocket`. Its constructor calls `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, its destructor closes any non-negative fd, and copying is deleted. The other copies have drifted. The loopback and child-process ones omit `SOCK_CLOEXEC`, and the soak one adds `Release()`. Keeping four private copies means each fix lands in only one place. I want all of them to hold their socket through the shared `TFileDescriptor` from shell/FileDescriptor.h, created by a `TcpSocket()` factory. I choose this over keeping one canonical `TSocket` in some common header because a single fd owner already fits every caller. Here that means deleting the class, adding the include, and building `s` from `TcpSocket()`.

The failure path must stay as it is. `s.get() < 0` still has to signal that `socket` failed, so `TFileDescriptor` must report -1 when it is empty. I still need to check whether `TcpSocket()` sets close-on-exec, so this client keeps the flag it had. The sibling files need the same replacement. A test should confirm that a refused connect returns false and that the fd is closed on every exit.